The subprocess test sandbox fakes sysfs only far enough to show the vhci_hcd driver as loaded. It has no controller state, so a client attach cannot be exercised. Tests need a controller with free ports and a way to read back what the client wrote to it.

Today the sandbox builds a fake sysfs root under its temporary directory. It adds a drivers entry for vhci_hcd whose symlink points at devices/platform/vhci_hcd.0, but nothing in it looks like a controller. Any code path that reads the port table or writes an attach request probably fails or takes an error branch. I'll give that controller folder the status file the way kernels from 4.13 on present it: a header, then eight ports, four "hs" and four "ss", each free (sta 004). Next to it go empty "attach" and "detach" files. The sandbox constructor writes them with writeFile, and a snprintf formats each status line, which is why cstdio is needed.

I'm using plain files on purpose. Whatever the client writes stays there for the test to read back, and no device ever appears. I'll also add a vhciFolder() accessor so tests don't rebuild the path, and update the header comment. A test should pin down that an attach writes the expected line to attach.